When a goods bill with a deposit (订金) is deleted, the confirmation does not say that the deposit's finance bill stays recorded. People may expect the deposit to go with the bill. The question should name the deposit bill's code and amount and say that deleting this bill leaves it in place. This also holds for a deposit set through 设置订金 in the same window. A save or delete that finds the bill already gone should end the window with 0 and tell the user.

Right now `OnSaveBill` handles a bill that vanished meanwhile inline: it shows the gone message, calls `AfterWrite(true)` and `done(0)`. Otherwise it builds the success text with the missing-products sentence itself. `LoadedDepositLink` only knows the stored bill's `ImprestBillGuid`, and `BuildContext` falls back to `m_strDepositGuid` on its own. To warn on delete, I need the deposit's GUID in both places, so I turn that fallback into one `DepositLink()`. I also add `ReadDepositBill`, which loads the finance bill through `GoodsBillStore::LoadImprestBill`. It has three answers. It returns true when the bill exists. It returns false when there is no link or the bill is gone, and then the question simply has no note. It returns nothing when the read fails; it shows the error first, and the delete should probably stop there. When the code is unknown, the note leaves it out and keeps the amount.

Save and delete should leave the window the same way. So I add `FinishWrite`, which relies on the shared `ShowWriteOutcome` that replaces `MissingStockNote`. A bill already gone ends with 0 and removes its row and tile as after a delete. A bill that is found ends with 1. The missing-products wording now comes from the writer's sentence, not this dialog's copy. The class comment must also mention the 0 for a bill that was already gone. A test should delete a stored bill that links a deposit. It should check that the question text names the deposit's code and 40.00, that the result is 1, that the line rows are gone, and that one deposit bill remains.